Expression parsing and binding report failures through a nullable pointer or a false return plus an optional error string. Callers must thread that string through and usually parse and then bind by hand. Failures should come back as values that carry their message. There should also be a single call that parses and binds together, so call sites like the grid's compile path stop repeating that dance.

Right now Expression::parse returns nullptr and fills a std::string* on a syntax error. Expression::bind returns bool, and the Node bind overloads write "col N: message" into the same pointer. Every caller, for example ResultGrid::compile, has to pass a string pointer along, call parse, check for null, then call bind. I'll switch parse to return Result<shared_ptr<Expression>> and bind to return Status, using the status header, and add a static compile(text, scope) that yields whichever failure comes first. A bool plus a string is easy to drop half of. Bundling the message with the result removes that.

The node binds return the child's failing Status unchanged, so the column prefix survives. The header should say that evaluate() gives null until bind succeeds. ResultGrid then needs its compile helper and setDefinition reworked to use Status, with bool wrappers kept for modules not yet migrated. Tests should pin the exact failure text for an unknown column, a wrong argument count and a syntax error. They should also check that a definition that fails to bind leaves the previous one in place.